A configuration file is treated as missing whenever its content equals the repository's reserved "does not exist" text. A real release that happens to contain exactly that text reads as not released: empty content, no content, release state "not released". Separately, when the local cache records a file as deleted, falling back to that cache serves the record's stored text as if it were a release. Absence needs to be told apart from content everywhere, so both kinds of file are reported correctly.

Today `ConfigFileRepo::GetContent` returns a plain string and substitutes `kNotExistedFileContent` when there is no current release. Change listeners receive a string in the same way. `DefaultConfigFile` compares its stored content against that sentinel to decide `HasContent`, the release state and the change type, with a separate `deleted_` flag to tell a deletion apart from an empty release. `FireChange` builds its content from `GetContent()`, or `SourceContent` when that is empty, even for a not-exist record. So listeners learn of a deletion only through that record's stored text. The root cause is that "no file" shares the content domain: any release whose text equals the sentinel is indistinguishable from a deletion.

I am making absence a value of its own. I use a `FileContent` type, which is probably an optional string since `std::nullopt` is returned. The repository's `GetContent` and the listener signature carry it. `FireChange` leaves it empty for a not-exist record, clears `current_`, and only fills it (and patches the record's content) for a real release. I prefer this to picking a more obscure sentinel, because no reserved text can be made collision-proof. `DefaultConfigFile` then holds a typed value and drops `deleted_`. After a deletion it keeps empty text, and `GetReleaseState` asks the repository whether a release still exists. Events still render a missing file as the not-exist text for callers who expect it.

`FallbackToLocalCache` has its own gap. A cached record marked `NotExist` would pass through the chain, lose the mark and be served as a release. Instead I stop there, and if the repository currently holds something I fire a not-exist change. Without a current release there is nothing to announce.

Tests should pin down these cases:
- A release whose text is the old sentinel reports content and is released.
- A NotExist cache entry clears the current release and hands listeners no content.
- A deletion followed by a release is still reported as Modified.